Grabbing a body with Space should be its own testbed tool. Today the mouse wheel always changes the outside view's distance, even when the pointer is over a testbed window or a body is held, so scrolling a window also zooms the view. The wheel should belong to whatever it is over. While a body is held, it should move the grab's target instead of the view. The grab should also pull on every physics step of a frame, be dropped when a scene starts, and show in the scene.

Right now `Testbed_BeforeCamera` calls `Instruments_Update` with only whether balls come from a file and whether the timeline shows. `Instruments_UpdateOutsideView` then uses every wheel turn for the outside view's distance while that view is on. The grab helpers (`Grab_RaySphere`, `Grab_Pick`, `Grab_SpringForce`) and the grab constants are declared in the instruments header. They sit beside the outside view's declaration, so nothing at the testbed level knows whether a body is held. That is why the wheel cannot be routed away from the view.

I'm moving the grab into its own module and hooking it in at the testbed's existing points. `Grab_Reset` runs next to the other resets when a scene starts. `Grab_DrawScene` runs after the chamber is drawn. `Grab_BeforeStep` runs before each `Timeline_TakeStep`, both on the first step and in the extra-steps loop. In that loop it comes after the ball's push force, so the spring acts on every step and not once per frame. The spring is tuned per step, so pulling once per frame would be wrong at higher step rates.

`Grab_Update` takes whether any window is open, whether the pointer is on a window, and whether grabbing is allowed. I pass `!Replay_Playing()` for the last one, probably because a playing replay supplies its own bodies. It returns whether the wheel went to the grab. The view then gets the wheel only when the pointer is off any window and the grab did not take it. To carry that, `Instruments_Update` and `Instruments_UpdateOutsideView` gain a `wheelToView` flag. It defaults to true, so other callers keep today's behaviour, though I should check who else calls them. Tests should pin down three things. The outside distance must not change when `wheelToView` is false. The grab force must be added once per step, including extra steps. A scene start must release any held body.